The bare-touch benchmark is meant to measure the memory floor of the update loop. It touches each instance's record, its object and its dynamics clone. Dynamics clones are moving out of separately allocated objects reached through the record and into each instance's own memory block, right after the instance object. The benchmark must keep touching exactly the bytes the update loop reads. It should stop relying on guessed sizes, so the floor it reports stays honest.

Right now BM_Touch100kInstancesBare walks manager.Records(). For each record it touches the FXRecord itself, then a hardcoded 256 bytes at the resolved instance object, then 64 bytes at record.dynamics when that pointer is set. Both sizes are guesses. The comment only claims the objects of this run fit in 4 lines, and the 64 for dynamics is never justified. The record is also losing its dynamics pointer. Each clone now lives inside the instance's block at an offset kept in the instance header, so the benchmark no longer compiles and no longer reflects the real access pattern.

The manager now offers DynamicsOf(handle), so I use that in place of the record field. For the sizes I ask the objects themselves: object->GetType()->InstanceSize() for the instance and dynamics->Size() for the clone. The sizes then follow whatever the spray type and its dynamics class actually are, rather than a constant that can go stale. I also need the headers for FXType and FXDynamics. One edge case needs checking: InstanceSize() can return 0 for a type that does not know its instances' size. The manager handles that by reserving kFXInstanceMaxSize, but the benchmark would then touch nothing for the object. I should check that the spray type reports a real size. DynamicsOf returns null for instances created without a preset, and the conditional already covers that.

The touch lambda writes back what it reads, so the objects stay intact. The comment should now say that the object and its dynamics share one block. There is nothing new to assert. The useful check is that ns/instance stays comparable to BM_Update100kIdleSprays.